Ellipses, arcs, rounded rectangles and polygons whose coordinates run to about ten million, far larger than the bitmap or far away from it, are not known to draw correctly. The part that falls on the bitmap should look as it would for a small shape: fill inside, the pen's outline where it crosses, untouched pixels elsewhere. Shapes that miss the bitmap entirely should leave it alone. Each call should still report success, with a one-pixel pen and with a wide one. Callers pass such coordinates when zoomed in or scrolled far away, so this case matters.

The suite already checks corners near the int limits, but only in that extreme form and only for whether the covered pixel ends up filled or blank. What it does not check is the more common case: coordinates that fit comfortably in an int yet are millions of pixels across, while the bitmap is only a couple of dozen wide. For an ellipse of radius ten million, the squared terms are around 10^14. That does not fit in 32 bits, so any ellipse or round-corner arithmetic done in int would go wrong. An outline tens of millions of pixels long would also be costly if every point of it were stepped through before clipping. I don't know yet which of these the rasterizer actually does, so I'll read through the ellipse, arc, round-rect and polygon paths as I write the checks. I want the expected behaviour stated first.

The plan is one table-driven test. Each case says what to draw, the pen width, and a few probe pixels with the colour each must have. Every case gets a fresh 24×24 white surface, a red solid brush and a blue solid pen. The pen and brush are selected in and restored afterwards, and both objects are deleted, so no case leaks into the next. The draw call's return value must be true in every case, including the ones that touch nothing.

I'm using probes rather than comparing whole images. The exact pixels at the edge of a shape ten million wide depend on rounding I don't want to pin down. A probe placed clearly inside the fill, clearly on the pen band, or clearly outside says what matters and stays robust. For example, a 5-wide pen on an ellipse whose left edge is at x=4 must cover x=5 at mid-height. With a 1-wide pen on a flat ellipse spanning y 10 to 16, the point at y=12 must be red fill, while y=10 is pen. With a 5-wide pen, that six-pixel-tall ellipse is mostly pen, so I only probe the top edge and a point well above.

The cases I want are these. An ellipse enclosing the whole bitmap, including the corners, which lie far inside it. An ordinary small ellipse as a control. The flat, very wide ellipse with both pen widths, since a wide pen may take a different path than a thin one. An ellipse and an arc lying entirely off the bitmap. An arc around the bitmap, which has no fill, so every probe stays white. A round rectangle around the bitmap with 1000-unit corners. A round rectangle whose left side sits at x=6 and which extends to ten million. A square polygon enclosing everything. A triangle whose apex is ten million down, so its top edge and interior both show.

The off-bitmap cases matter as much as the ones on it. A rasterizer that mishandles overflow or clipping could just as easily smear colour onto pixels the shape never reaches. White probes in the corners catch that.

If the implementation turns out to need wider intermediates or clipping before stepping along the outline, those fixes belong in the drawing code. The test should then stay exactly as it is: it pins down the visible result and the success return, not how they are reached.